Every value operation zero-fills its result buffer before computing, even though nearly all operators overwrite every element anyway. This wasted clearing costs time on large results. Only operators that accumulate into the result, such as matrix multiply, should get a cleared buffer.

Right now evaluateTyped always gets its result storage from qtf_calloc, sized by the result dimension's element count and the type size. The Operator contract backs this: its comment promises that compute receives a zero-filled buffer. For element-wise kernels that write every slot, the clearing is pure overhead. MTimes is the case that really needs it, because it accumulates sums into the result. So I cannot simply drop calloc for everyone.

I am letting each operator declare the need with a virtual needsZeroedResult that defaults to false, and MTimes overrides it to return true. evaluateTyped then chooses qtf_calloc or qtf::allocate_buffer. I keep the same BufferDeleter for both paths, so I still need to confirm it frees both allocations correctly. I also need to check every other compute for partial writes or accumulation, and update the contract comment to match. The tests should check that every element kernel gives exact results from an uncleared buffer, including the wrapping, power and scaled-operand cases, and that matrix multiply stays correct.